The leading room's status tooltip only counts the rooms that follow. It says nothing about rooms that have fallen out of step, and the log does not record those rooms either. Another live leader on the same circuit goes unnoticed. The leader should show both, marking and logging trouble the way a follower does, but it should keep leading.

Today LeadingRole builds its tooltip with the free function followersText from RoomLeader's followerRooms. It updates the tooltip on followerCountChanged. It also toggles the out-of-step presence in the leading and brokerLost handlers alone, so it only knows about the broker. RoomLeader now reports a roster, lost steps via roomOutOfStep, roomIgnored, and rivalHeard/rivalGone. The role has to follow that. I drop followersText in favour of the roster's text. I add a single showStep that derives out-of-step from two causes, m_brokerLost or a non-empty rival. It emits SyncRegained only when both are over, so the two handlers cannot fight each other.

Joins often arrive in bursts, so rosterChanged starts a zero-interval single-shot timer instead of rebuilding the tooltip each time. A rival is logged as OtherLeader, and the role keeps leading. Tests should check three things. Losing the broker while a rival is present stays out of step until both clear. A repeated brokerLost logs once. Several rosterChanged in one turn yield one tooltip. The callers and tests of followersText still need a look.